Several bank implementations (Sicredi, Bradesco, HSBC, Safra, Caixa SICOB, Banco do Brasil and others) each carry their own identical copy of a small "rightmost n digits, zero-filled on the left" helper. Keep one shared definition so the banks cannot drift apart and new banks can reuse it.

Today the Sicredi file defines `Direita` in an anonymous namespace. It returns the last n characters of a string when the string is long enough. Otherwise it left-pads the string with '0' up to n. `Sequencia5` uses it to take the last five digits of the nosso número. The same function body is repeated in many other bank files. That is pure duplication, and any fix to one copy would have to be made in every copy. I'm moving the behaviour onto `TLbBancoClass` as `UltimosComZeros`, so the bank subclasses call it unqualified. Free helpers in anonymous namespaces call it as `TLbBancoClass::UltimosComZeros`, which means it has to be static and accessible from those helpers.

In this file the anonymous namespace holds nothing else, so I drop it entirely. The semantics must match exactly. If the input is exactly n long, it is returned unchanged. If it is shorter, including empty, it is zero-padded. If it is longer, it is truncated from the left. A test should pin those three cases for `Sequencia5`, for example a nosso número with punctuation, one shorter than five digits and one longer.